Running "defs decode" or "defs encode" on a file fails unless a data folder can be resolved, even though these commands only transform the given file. Decoding also splits lines at any line end, which can break records containing a bare LF or CR. Decode and encode should work on any file, and decode should split only at CRLF.

Right now Run() calls ResolveDataFolder() before it even looks at the verb, so every command fails with kExitError when no data folder can be found. That includes the defs decode and encode subcommands, which only read the path given in cmd[2]. My plan is to read the verb first and skip the folder check only when the verb is "defs", there is a second word, and that word is not "count". Bare "defs" and "defs count" still need the folder. Anything else reaching the defs handler, such as an unknown subcommand or a decode with the wrong number of arguments, also skips the check. Those cases probably fail for a different reason anyway, but the handler still needs a look to be sure.

For reading lines, LineReader::Open now takes a line-end mode. Decode passes CrLfOnly, because decoded records may contain a lone CR or LF that must stay inside the line. Encode passes Any, since the plaintext input can use any line ends. Other code that reads definition files has to change the same way: CountLines and ForEachDecodedLine also switch to CrLfOnly, so counting, loading and decoding all split records the same way. Tests should cover three things. Decode and encode should succeed without a data folder. "defs count" should still fail without one. A record with an embedded LF should decode as a single line.